Several of our small Win32 programs (the stopwatch, the splash screen, the about window) repeat the same window boilerplate. Each fills in a WNDCLASSA by hand, each has a WM_DESTROY that unregisters the class and posts the quit message, and each has its own GetMessage loop. The stopwatch's window file also defines globals that are really shared state and not part of the window. The copies can drift apart, and every fix has to be made several times. The programs should share one implementation of this skeleton and behave exactly as they do today.

Right now register_stopwatch_class builds a zeroed WNDCLASSA field by field. It sets CS_HREDRAW | CS_VREDRAW, stopwatch_window_proc, the stopwatch_module instance, the icon loaded by STOPWATCH_ICON_ID, the arrow cursor and a light-grey stock brush, and registers it under class_name_text. On WM_DESTROY the window kills its timer, unregisters the class and posts quit. The file also defines class_name_text, initial_title and a file-scope MSG, plus run_message_loop, which pumps until GetMessageA returns zero or -1 and then returns wParam. The splash program has the same record, teardown and loop written out again. The about window has the same class setup too.

I'll move the class registration, the unregister-and-quit teardown and the plain loop into one shared skeleton module, and have each program call it. Registration takes the class name, procedure, instance, icon, background and style. Each caller keeps its own icon and brush choice and its own comment about why: the grey client area, the NULL brush, the button-face colour. The arrow cursor has to stay as it is inside the helper. The loop must keep the "> 0" test so that -1 still ends it, and it must still return wParam. The about window has its own loop that calls IsDialogMessageA for the active window. That loop should probably not be folded into the plain one, so its new home needs a check. In this file the timer still has to be killed before the class teardown runs.

The globals class_name_text and initial_title leave this file. The counters, window handle and text buffers leave the clock file, and box_text leaves the boxes file. All of them should end up in a shared state header. Command routing moves out as well, so this file will include those headers. A test should pin down three things: the same class attributes get registered, destroying the window unregisters the class and ends the loop with a zero exit code, and closing the stopwatch stops its timer.